An output stream currently plays each captured packet from whenever its queue happens to find it, so the real latency between capture and playback depends on when the packet is discovered. Playback should instead sit at a fixed distance after each packet's capture time, padded with silence in front. This keeps latency steady across outputs and configured delays, and keeps underrun counts meaningful.

Today the expectations in OutputDelay and OutputUnderrun assume a packet is played from the start of the period that finds it. In AStreamStartsWithItsDelayAsSilence the ramp begins right after two periods of zeros (960 samples) plus the delay's silence. The packet is captured at 10 ms but only found at 15 ms, and that 5 ms of discovery lag leaks into the output timing. I want playback to be anchored to the capture timestamp: one device period plus 2 ms after capture. For that packet this lands 7 ms into the third period, which is 336 more samples of leading silence in both the zero-delay and 200 ms cases. I am not keying off the discovery moment plus a fixed offset, because discovery time is exactly what jitters.

The underrun case changes too. The period that finds the half-period packet now plays it behind silence and is filled completely, so it no longer counts as an underrun. The following period still lacks the rest of the half period, so the count becomes writes minus one. The level still ends at zero. Whatever the engine does with a packet found later than its scheduled slot still needs checking. The tests should pin the exact leading-silence sample counts and the exact underrun count.